With the language set to neutral, the mini calendar shows its holiday names in plain English whatever language the application runs in. The month and weekday names have the same problem. An application that ships its own translations cannot get "Easter Day" or "Christmas Day" shown in German, French and so on through its normal translation files. The neutral language should follow the application's installed translators, and change when those translators change. Without a translator it should show the English names exactly as today. A fixed language such as English or German must keep its built-in names untranslated.

Today each fixed or movable holiday carries a row of seven captions indexed by language ordinal, and the neutral ordinal 0 simply holds a copy of the English name. CaptionIn clamps the language into range, falling back to lgEnglish for unknown ordinals, and returns QString::fromUtf8 of that entry. So lgNeutral and lgEnglish produce identical text, and nothing in the chain ever consults a QTranslator. An application that translates its UI has no hook for these strings, and they are not even visible to its translation tooling.

The fix is to treat the neutral column as source text for the application's translators. In CaptionIn, lgNeutral gets its own branch that returns TMiniCal::tr of the neutral entry. The other ordinals keep going through fromUtf8, so lgEnglish stays plain English and the German, French, Spanish, Italian and Dutch columns stay the control's own. With no translator installed, tr hands back the source unchanged, so applications that never translate see no difference. The fallback for unknown ordinals still points at lgEnglish, not the neutral branch, and I leave that as it is.

For the strings to reach translation files, lupdate has to find them. I wrap only the neutral entry of each row in QT_TRANSLATE_NOOP with the context "vek::TMiniCal". The macro expands to the literal itself, so the Captions array type and its initialisers stay valid. The context must match what TMiniCal::tr looks up. Since TMiniCal lives in namespace vek, its class context is probably "vek::TMiniCal", and that is what the test's marking translator will expose if I get it wrong. I prefer tr on the class over a free QCoreApplication::translate call with a hand-written context, because it keeps the lookup tied to the control. I also extend the comment on the Captions alias to say the neutral names are what the application's translators translate.

The name tables need the same treatment, and that happens alongside this. The English month and weekday arrays get their own markers in the same vek::TMiniCal context, with comments such as "month" and "month, short" because the long and short "May" are the same source word. The TLanguage header comment has to say what neutral now means, and it should correct the fixed range to 1 to 6, since the rows hold seven entries. The popup menu and table editor captions are moving to translated built-ins in their own contexts at the same time. That is related work, not something this file depends on.

One edge case matters for testing. The built-in holidays appear to be loaded into the calendar when the language is set. A calendar created before a translator is installed probably keeps the captions it already loaded, while the hint is read again on each call. So the test should check both behaviours separately.

The test sets lgNeutral on the fixture calendar and puts it on Easter Sunday 2024. It checks that Hint() is "Easter Day", then installs a scoped marking translator and expects "[de] Easter Day". After the scope ends, Hint() should be plain "Easter Day" again. In the same scope the test checks the month and weekday lookups with their comment-tagged markers, and checks that lgEnglish and lgGerman names are untouched. Finally, it creates a fresh TMiniCal inside the scope, sets it to neutral, and confirms that CheckHoliday for 25 December yields "[de] Christmas Day".